When a test types non-ASCII text such as Chinese into the focused window, characters are sometimes dropped or changed, so the tests fail intermittently. Non-ASCII text should arrive in the target program complete and correct every time, the way input from an input method would.

At present TypeText passes any text to xdotool type with a 120 ms delay and then waits 300 ms. For characters that have no keysym in the current keymap, xdotool has to remap a key for each character. The program under test can read a key event before the new mapping reaches it, so now and then a character is lost or comes out wrong. Raising the delay would only make this rarer, not remove it. It would also slow down every ASCII test.

My plan is to keep key-by-key typing for plain printable ASCII, meaning code units from 0x20 up to but not including 0x7F, and check this with std::all_of. Any other text gets put on the clipboard through QGuiApplication::clipboard() and pasted with ctrl+v through PressKeys. This matches how an input method delivers whole strings. There is one catch: this process owns the X selection, so it has to keep its event loop running while the target asks for the data. I need to check that PressKeys waits in a way that processes events. Control characters such as a newline or tab also take the clipboard path now. The header comment needs to explain the split. A test should type a Chinese string repeatedly and assert that it comes through exactly each time.